The `labelsync` and `tag` commands are listed in the command table, but they still fall through to the not-yet-implemented handler. Users cannot make a label hold the revisions their workspace has, and they cannot tag named revisions with a label. Both commands should work as their help text describes, including `-a`, `-d`, `-l`, `-n` and `-s`. Their usage and help messages should match the behaviour, so scripts that use labels can run against this client.

Right now the `user-labelsync` and `user-tag` entries in `kCommands` point at `RhNotYet`. Their usage messages come from `MsgCmdUsage::UsageLabelsync` and `UsageTag`, and both take the option string "adl:ns" with `FA_ANY` and `DM_SETUP_BYCOMMAND`. The setup mode matters because tag works on depot paths without needing a workspace, so the command has to choose its own setup. I keep the options, arity and setup mode, and point the entries at real handlers, `DmCmdLabelsync` and `DmCmdTag`.

The label-related messages move into their own message set, `MsgLabels`, declared in "dm/files/msglabels.h". That lets the handlers and their errors share one place. The old `MsgCmdUsage` usage entries (codes 358 and 359) go away, so no reference to them can remain anywhere. I also need to check that the new usage codes do not collide with existing ones.

The help entries change too. Tag gets its own description and no longer aliases labelsync. Tag is additive: it uses the head revision when none is named, creates the label if it does not exist, and treats `-a` and `-s` as accepted but without effect. Labelsync requires the label to exist and removes named label files that the workspace does not have. When no files are named, it covers every file in the workspace view.

Edge cases for both commands:
- a locked label
- files outside the label's View
- `-n` preview, which must change nothing

Tests should cover create-on-tag, labelsync failing on a missing label, `-d` removal, revision specifiers like file#3 and file@12, and the usage text printed when arguments are bad.